The whole-plan GUI test walks the window through every step of a plan, from importing soil elements to the remainder, but it leaves nothing a person can look at afterwards. We want to be able to see the window at the interesting points of that walk: after import, the supply-level table, the recommended doses, the suggested split, the corrected doses, the totals and the remainder. That serves documentation and visual review. It should happen only when someone asks for it through an environment variable naming a directory, and ordinary test runs must stay unaffected. Along the way, the supply-level and split views, which the test skips today, should be opened and checked too.

Today the test in step 2 checks the imported items (lot number, area, at least one sample) and then clicks the step's doneButton to mark it Done. Step 3 checks that the recommended doses appear under "Javasolt hatóanyag dózisok", reopens the step and clicks doneButton. So two result views are never shown: the supply-level table ("Tápanyag-szolgáltatási szint kimutatása") and the split ("Tápanyag kijuttatásának javasolt megosztása"). Images of the walk have to come from somewhere, and since the test already drives every screen, it is the natural place to take them, as long as it stays silent by default.

I'm adding a fixture helper, snapshot(name). It reads NUTRISOR_SCREENSHOTS and returns at once when that is empty. Otherwise it grabs m_window and saves a PNG into that directory, named from the current gtest test name, a dash and the given name. Tying the file name to the test name keeps shots from separate tests apart. I considered a separate screenshot program, but it would repeat all this driving and drift away from it, so I rejected that. Each call but the "imported" one goes right after the assertion that the expected result box title is showing, so none of those pictures is taken of the wrong view.

In step 2 I swap the doneButton click for supplyLevelsButton. This assumes that showing the supply levels also marks the step Done, because the existing check on stepState(2) stays. If it does not, that assertion fails, and the message from m_messenger.lastText() will tell me why; the controller still needs a look to confirm. I also take an "imported" shot before that click. In step 3, after the recommended numbers are checked, I reopen the step with stepButton(3), click splitButton, assert the split title and take a shot. Then I reopen the step again and click doneButton as before, so the later steps start from the same state. I assume reopening the box is needed because showing a result probably collapses it, as the existing pattern suggests.

The remaining shots ("corrected", "totals", "remainder") follow the same rule: each comes right after its title check and before any numbers are read. The directory has to exist already, and a failed save is ignored, so a wrong path only costs the pictures and never the test, which seems acceptable for an opt-in aid. The test itself now pins down that the supply-level and split buttons lead to their correct titles and that step 2 still ends in Done.